When a module is loaded on Windows, its dependency DLLs are searched for in the classic order, which includes the current working directory and can miss DLLs that sit beside the module. Dependencies should come from the module's own directory and then the process's default directories, never the working directory. Older systems that lack this search mode must still be able to load modules.

Today openLibrary wraps a plain LoadLibraryA in SetErrorMode, which suppresses the critical-error and open-file boxes. It then restores the previous error mode and returns the handle. LoadLibraryA uses the standard search order for the module's dependencies, so a DLL beside the module may not be found, while the working directory does take part. I'd rather restrict the search per call with LoadLibraryExA and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS than change the process-wide DLL directory here. The process-wide setting probably belongs to dll_search.h, which the comment points to, and I still need to check what it does.

Systems without these flags reject the call with ERROR_INVALID_PARAMETER. In that case only, I retry with LoadLibraryA. GetLastError has to be read right after the failed call, before anything else can overwrite it. Any other failure returns nullptr as before, and the SetErrorMode restore stays around both attempts. A test should check that a dependency placed beside the module resolves, and that a same-named DLL in the working directory is not picked up.